The help topic for the element drawing window calls the upper panel "the specifications for drawing" and "the specification area". That wording probably no longer matches what the panel is called in the window. The help text should call it the drawing settings, so users can find the panel the text points them to.

The body text of GuidaElementDrawing, under the "II.Window Description & usage" section, names the control panel in two places. One is "the specifications for drawing", the other is "activates the specification area". The window probably labels this panel as settings now, so a user reading the help is sent looking for a name that is not on screen. I'll use "drawing settings" in the overview sentence and "settings area" in the LENS/MIRROR paragraph. I'm keeping the rest of the sentences as they are, including the three-part description and the Draw Element instructions, because only the terminology is wrong.

There is no behavior to test. I should still check that the window's own caption for that panel really reads "settings". I also need to search other help topics, and any localized copies, for "specification area" and make them consistent. The wrapped lines of the raw string get a bit shorter, which does no harm to the layout.